Several sources in the notice and signal code have lines that run past the column width the project's formatter now enforces, so a formatting check over these files fails, and long expressions read badly in narrow editors and side-by-side reviews. Please bring this file, and the related notice, slot, wellness and test sources that have the same problem, into line with the formatter's output. It must be a pure layout change: every notification string, chosen medium, overlay position and test expectation has to stay exactly as it is today.

In this file, several statements are single long lines. The snooze-count suffix in preBreakBody is built on one line, and the "Today: … taken (…%)" line is split across two. The preBreakBody call in UserSignal::preBreak, the smartPause body, the ternary in preBreakMedium that picks Medium::panel or Medium::banner, and the preBreak case in slot, which returns PreBreakOverlay::position of the stored integer, are each written on one line too. They are all wider than the formatter now allows, probably because the configured column limit is narrower than when they were written. The logic itself is fine. Only the layout fails the check.

I will re-run the formatter rather than wrap lines by hand, so the breaks match what the tool produces and the check stays stable. That means breaking after the assignment's equals sign for the two signal.body assignments. It means splitting the ternary so the banner alternative lines up under the panel one. It also means moving the preBreak case's return onto its own line, while the shorter case labels keep their one-line form. String literals must not be split or merged. The em dash and the "\nToday: " text have to come out byte for byte the same, and the percentage still comes from the widened long long computation.

The same limit affects nearby code, so I reformat those files in the same pass. QtNotices::preBreakPosition gets its value_or chain on a continuation line, and the capsule lambdas in showPreBreakOverlay and showAwayUndo are rewrapped along with the ticker scheduling. The NoticeSlots::claim signature moves its return type onto its own line, and the wellness interval check wraps its condition. The corner computation in NoticeCapsule::place becomes one argument line. The test file needs it too: RecordingPanels::showPanel, the SignalRouter initializer, the long claim calls, and the PreBreakBody table rows whose expected strings move onto continuation lines unchanged.

Since nothing changes behaviour, I add no new tests. The existing PreBreakBody table is the key guard. Its "not allowed" and "a third" rows pin down the exact text, including the suffix and the 33% score line, so they should still pass without edits to any expected value. The slot-claim tests should also keep passing, confirming the displacement order is the same. I will build and run the full suite, then run the formatter's check mode to confirm it reports no further changes.